In the super filter window, the "停止" button does nothing. While a filter run is going, clicking it leaves the run working to the end, so a long search cannot be stopped. It should end the run at once and keep the names found so far in the list. The window's prompts ("请先选择简体笔画或康熙笔画", the confirmation before deleting all names of a surname, and the delete and filter failure warnings) should also open over this window, owned by it, rather than as free-floating boxes.

Right now the constructor creates a QTimer named "时钟1" and connects the stop button's clicked signal to that timer's stop slot. Nothing ever starts that timer, so the button is wired to a no-op. The real work happens in runFilter, which hands the job to run_, and its completion lambda emits filterFinished. Nothing on the stop path ever reaches run_. That is the whole cause of the dead button.

I will remove the orphan timer and connect the button to a new stopFilter slot that calls run_.cancel(). I don't want to revive "时钟1" by starting it and having its timeout poll something. The run controller already owns the work, so asking it to cancel is the direct route and needs no extra state. I also have to decide what the user sees afterwards. Rows already read stay in list_, because a partial result is still useful after a deliberate stop. This is unlike showFailure, which clears the list because rows read before an error are not the answer. Cancellation therefore must not travel the failure path, and I need to confirm that run_ reports a cancel as a finish rather than as an Error. The completion lambda ignores its bool and emits filterFinished either way, so listeners probably still hear that the run ended.

Edge cases: pressing stop when no run is active should be harmless, and I need to check that cancel on an idle controller does nothing. Pressing stop and then run again must start a fresh run cleanly. "时钟2" is separate: it keeps its 6000 ms interval and is started as before.

The second part is ownership of the message boxes. The env's info, warn and ask helpers gain a parent widget argument across the project, and each caller passes the widget the box belongs to. Here that is this window, for onRangeSwitch, deleteAll's confirmation and failure, and showFailure. Because the parent follows the title, ask now needs an explicit title, "特别提示", where it used the default before. The shared helpers get the same treatment. AddToFavourites takes a from widget. RunListAction and ExportListTo pass the list, and the export holds it in a QPointer because the outcome arrives later. BatchAddToFavourites parents to its button. Other windows such as the English-name one also pass this.

Tests should click run, then stop before completion. They should check that the run ends, that the rows already listed remain, that no failure warning appears, and that filterFinished is emitted once. A second test should confirm that stop with nothing running is quiet. Recording the parent that each env message receives would show that the super filter window's prompts name the window as their owner.